Loading price book settings reads the whole file into memory with no size bound, so an oversized or odd file is read and parsed without limit. It should be read under the same size limit as other settings files, and a file that cannot be read should leave the defaults, as a missing one does.

Today LoadPriceBookSettings first sets the defaults: one row of empty cells, sized to the given cell count. It then opens a QFile on pathOf(folder, fileName). If the open succeeds, it passes the unbounded readAll to formats::ReadPriceBookSettings. A failed open quietly keeps the defaults. Nothing caps how much is read, and nothing stops a short or failed read from reaching the parser. The other settings loaders are moving to the shared os::ReadableFile with os::kSettingsFileLimit, so I use it here too. Its readAll gives an optional. An empty result probably covers a missing, unreadable or over-limit file, and in every such case I keep the defaults.

The export code throws when a file exists but cannot be read. I don't do that here, because this loader falls back silently today, and I add a comment saying so. The only other change is swapping the QFile include for the reader's header. Tests should cover three cases: a missing file returns the default single empty row, a file over the limit does the same, and a valid file is still parsed.